The release history window claims features that no menu entry in this version opens: the transponder log in the race window, the transponder commands, a separate decoder settings dialog, and a race engine for training and final heats. It also omits the report page, style sheet and template editors and the English and German help pages, which users can reach. The legend misspells "Bug Fix" as "BubFix". The release notes should list only windows users can actually open, and the legend should read correctly.

The dialog shows kReleaseNotes in a QPlainTextEdit, with a QLabel legend above it. Several "[F]" lines name windows the menus do not reach in this version. The race window line lists a transponder log. The person administration line ends with "the transponder commands". The configuration line names a separate "decoder settings dialog". One whole line claims a "Race engine for training and final heats". Users reading this would look for things they cannot open. On the other side, the report page, style sheet and template editors and the help pages in English and German are reachable but not listed at all.

I am rewording the existing lines rather than adding caveats, so each entry stays a plain list of what ships. I take "transponder log" out of the race window line. I drop "the transponder commands" from the person line. I fold decoder settings into the configuration dialog as "Configuration dialog with the decoder settings, and language selection", because that is where they are reached. I remove the race engine line entirely. I add one line for the report editors and help pages, placed after printing, where it fits among the report features. In the legend, "BubFix" becomes "Bug Fix". The spacing stays untouched, because a test will compare the label text exactly.

The test should open the dialog through the actReleaseHistory action and find the label containing "[F] =". It should then match the full legend string. It should also assert case-insensitively that the notes no longer contain "transponder log", "transponder commands", "decoder settings dialog" or "training and final". My new configuration wording avoids "decoder settings dialog", so that check holds.